Today nothing in the types tells a trie that check_trie accepted and finish_trie completed apart from a raw one. Yet edge walking and matching rely on derived data that only finishing fills in. Code that assembles or decodes a trie should hand back something the compiler knows is finished. Then unchecked tries cannot reach the matchers.

Right now assemble_trie returns Result<Trie>. It fills a plain Trie from the flat arrays, runs finish_trie, and propagates payloads when that succeeds. Trie::decode also returns Result<Trie>. The derived fields (walk_edges and the rest) exist only after finish_trie, and helpers like edges_below carry a "REQUIRES: a finished trie" comment that nothing enforces. A raw Trie and a finished one have the same type, so a caller can pass an unchecked trie to fuzzy_match_nodes or walk_from_root.

I'm introducing a distinct FinishedTrie type in the trie header, with a forward declaration because decode names it before it is defined. Only finish_trie makes one. edges_below moves off Trie onto FinishedTrie. finish_trie, decode and assemble_trie all return Result<FinishedTrie>, and this declaration changes to match. The assemble step and its error path stay as they are. Callers need updating to the new type: the Python binding's from_internal_data_v2, the fuzzer, and the benchmark's build_trie, serve, core_search, walk_search, check and time_bucket. Other users of these functions still need a look. Since this is a type-level change, the existing tests mostly just have to compile and pass. The fuzzer still asserts that any refusal by assemble_trie matches check_trie rejecting the raw trie.